The start-date move benchmark compares a Confirm with a new start date against a raw floor that reads and rewrites every file in the pack folder. That floor isn't what a move does. A move may touch only some of those files, and it may read files it never writes. So the ratio between the two says little about how much overhead the editor adds. I want the raw comparison to do exactly the file work of one month-forwards move with plain system calls. The move benchmark should also report how much I/O it does. Putting the pack back must be neither timed nor counted.

Today `MovePack` snapshots every regular file in the pack folder with its bytes, and `restore()` writes them all back. `runMove` builds the prompts and the `KeyDetailsEntry` itself and times only `ConfirmKeyDetails`. The restore and the session copy run under paused timing. `BM_StartDateMoveFilesRaw` then loops over `pack.files`, reads each one, and saves it back with a space appended. Between iterations it restores the pack untimed. That floor assumes a move reads and writes every file once. It doesn't know which files the move really opens, and it writes files the move may leave alone. It also adds a byte to each file, which a real move doesn't.

The other benchmarks of the large pack are moving to the same model: open, save, the wrestlers check, and Confirm Data Pack. Each one records the file work of the real action under the pack folder and replays it raw. This file should follow, using the shared `io_count.h` helpers. The raw benchmark restores the pack and copies the session. It records one month-forwards move with `recordFileWork(session.model.packFolder(), …)`, hands the result to `runRawTwin`, and restores the pack afterwards. I considered keeping a hand-written list of files a move touches, as the promotions benchmark used to do with `readByOpen`. That list would drift from the code the moment the move changes, so I'm going with the recording.

For the twin to be faithful, the recorded move has to be the same move as the timed one. I'll pull the prompts, the entry built from `session.model.identity` and `shownStartDate`, and the call to `ConfirmKeyDetails` into a single `move(Session&, const DateRegister&)` that returns whether it finished. `runMove` then only does the loop and skips with an error when `move` returns false. The month-forwards date becomes a named constant, `kMonthForwards`. That way the timed benchmark and the recording cannot disagree about the target date. `BM_StartDateMoveEveryWalkToItsLimit` keeps passing its own date through `runMove`.

The I/O count needs care. `runMove` will hold a `bench::CountIo` for the whole run. `restore()` runs inside the loop under paused timing, and once more at the end. Pausing the timer does nothing to a system-call counter, so without help every restore would be charged to the move. I'll put a `bench::NoCount` guard at the top of `restore()`, which also covers the restores around the recording in the raw benchmark. The header comment should now say restoring is neither timed nor counted.

There are edge cases in the recording itself. It has to start from the pack as written, so I restore first and copy `pack.session` rather than touching the shared one. The move's return value is ignored while recording. If the move fails there, the twin would replay a partial or empty workload and look artificially fast. I should check whether `runRawTwin` or `recordFileWork` flags an empty recording, as the wrestlers benchmark checks it explicitly. If not, the raw benchmark should check the move's result itself. The final restore leaves the pack clean for any benchmark that runs next.

To check the change, I'll run the move benchmark and its twin on a fresh pack. The recorded read and written sets should be non-empty and the same on every run. The counters from `CountIo` on the move should line up with the twin's workload per iteration, with no extra writes from the restores. Running the move benchmark twice in a row should give the same counts, which shows each iteration starts from an identical pack.